When G_DEBUG makes warnings or criticals fatal, the abort-reason line is sometimes missing. The cause is the way the fatal mask is read. The writer reads it by setting GLib's always-fatal mask and then putting it back, and it does this for every message. During that short window, a message logged on another thread can see the wrong mask, so a fatal warning slips through. The goal is that a level GLib made fatal at startup always aborts with its reason line, even when several threads log at once. The death tests should also model G_DEBUG faithfully.

Today, for every structured message that is not already fatal and does not come from the old API, the writer `structured` calls `always_fatal()`. That function is guarded by a mutex, and it reads GLib's mask in the only way GLib allows: it calls `g_log_set_always_fatal` with just `G_LOG_FATAL_MASK`, which returns the previous mask, and then restores that mask. The mutex only coordinates callers of `always_fatal()` itself. GLib's own check of the mask on other threads can still land in the moment when the mask has been narrowed to `G_LOG_FATAL_MASK`, and then a warning that should be fatal is logged as an ordinary one. Moving the read into one place fixes this. G_DEBUG's fatal-warnings and fatal-criticals are applied as GLib loads. The program sets no mask later and does not accept --g-fatal-warnings. So a single read at the start of the `call_once` in `say_why_on_abort`, stored in an atomic `g_always_fatal` that starts at `G_LOG_FATAL_MASK`, gives the writer a value it can load without touching GLib's state.

A per-message read under a stronger lock would not help, because GLib's reader is outside that lock. One edge case remains: a mask set after the one read still ends the program through GLib's own writer, just without our line. I want that stated in the header comment on `say_why_on_abort`, and in the comment above the atomic.

The tests have to change to match. The "critical made fatal" and "structured warning made fatal" cases currently call `g_log_set_always_fatal` inside `abort_now`, which is after `say_why_on_abort` has run, so under the new behaviour they would lose the line. I'll add a `made_fatal` field to `Case`, defaulting to no levels. The death block will apply that mask before calling `say_why_on_abort`, the way G_DEBUG does. The tests then pin down that levels made fatal beforehand still produce "aborting: fatal GLib critical: …" and "aborting: fatal GLib warning in dconf: …".